When an answer is shown, any Markdown image in it is written as an image tag, so the page fetches whatever address the answer names. Showing an answer should fetch nothing from elsewhere. Images embedded as data URIs should still display. Remote or relative images should appear as readable links that show their address.

Today the inline writer always emits an img element for an mtIMAGE token, whatever the address is. The place that renders answers creates a fresh mdRich converter and cannot change that. I want a switch in the converter configuration that the answer view turns on, and that is off by default so other users of the processor keep today's output. A flag next to allowSpacesInFencedDelimiters and panicMode fits the existing config style. Stripping images after conversion would be fragile by comparison. When the flag is on and the address is not a data: URI, the writer emits a link instead. The data: check ignores case and surrounding whitespace. The link's text is the alt text, then a colon, then the address. With empty alt text it is the address alone.

The title, the encoding of the href and the escaping of the text must match what ordinary links get. Reference-style images have to be converted too. The test should cover absolute, protocol-relative and local addresses, a titled image, empty alt text with characters that need escaping, an uppercase DATA: image staying an img, and unchanged output when there are no images. It should also check that the flag defaults to false.